The metadata reader has no test for TIFF files written by libtiff itself. Such a file carries an ICC profile, camera fields such as make and orientation, and EXIF and GPS IFDs that sit before the picture's own IFD. I want a test that gathers metadata from such a file and confirms two things. The profile must come through intact, and the EXIF block must read cleanly in ImageMagick. It should show the camera's fields but none of the file's picture fields, such as width, bit depth, strip offsets or resolution. The existing output-block test should also confirm that resolution is left out.

Today the `ExifForOutput.ImageMagickReadsTheBlock` test does its ImageMagick round trip inline. It uses `std::system` to check that `convert` and `identify` are installed. It writes the block with an "Exif\0\0" prefix to a file through `testpic::writeFileBytes`. It embeds that file into a `rose:` JPEG as an APP1 profile, has `identify -format '%[exif:*]'` dump the fields to a listing, and then splits the listing into a `key=value` map by hand. The new TIFF test in the reading tests needs exactly this round trip. Copying about fifteen lines of shell quoting and line parsing into a second file would let the two copies drift apart.

So I'll move both steps into a shared test header beside `metadata_builders.h`. One piece answers whether ImageMagick is present. The other takes a raw EXIF block and a scratch directory and returns the field map. Both tests then call the same code. This test file no longer needs `<cstdlib>` or `support/file_bytes.h`. It does need `<string>` directly, because it still builds a `std::map<std::string, std::string>`. The helper takes the directory as a plain string, so the caller passes `dir.path().string()` from its `TempDir`. The skip still happens through `GTEST_SKIP` when the tools are missing.

While I'm in the output test, I'll add a check that `exif:XResolution` is absent. Resolution describes the source picture, not the output, so the block should drop it just as it drops `JPEGInterchangeFormat`. I'll also move the `GPSVersionID` expectation up next to the other GPS check, so the GPS checks sit together and the interoperability comment stays directly above the line it explains.

The new TIFF test has a few traps. libtiff keeps a written custom directory's fields unless `TIFFFreeDirectory` runs, so the GPS directory would otherwise inherit the EXIF fields. Because both custom IFDs are written before the picture's IFD, their offsets come before the main directory, and the picture's IFD must point to them through its EXIF and GPS IFD fields. libtiff stores 0.004 as a rational of its own choosing, so the test should parse `ExposureTime` and compare it within a tolerance rather than match a fixed string. ImageMagick reports the ISO value as `PhotographicSensitivity`. The test should pin the profile bytes, Make "Ricoh", Orientation "3" and GPS ref "S". It should also confirm that `ImageWidth`, `BitsPerSample`, `StripOffsets` and `XResolution` are absent. The reading test file will need `<tiffio.h>` and `<cstdio>`, and its build target probably needs to link libtiff, which I still have to check.